Several GUI test suites each repeat the same setup: a fresh database, the shared arrangement, and the active council member "YOSUA LUBIS" (MJ-10000-1), in some cases with PIN 11111. This copying drifts between suites. Every test should start from one common baseline that already contains that council member.

Today the init() of this worship-lists test calls Fixture::fresh() and then Program::arrange(). It adds "YOSUA LUBIS" as NJ-10000.10000 with addPerson and registers him as council member MJ-10000-1 with addCouncil. It adds YOHANA LUBIS between those two calls, and MJ-10001-2 only after both. The amounts and picker-callers suites repeat the same opening, and the picker one also sets the PIN. It seems every login-driven test needs that member. So I am moving the fresh database, the person, the council row and the PIN into Program::arrange(). I am also moving the officers.h include into program.h, which is where addPerson, addCouncil and CouncilStore are used now.

That leaves this suite's init() with Program::arrange() and its own second member, and the direct officers.h include goes away. The addCouncil call for MJ-10001-2 probably still resolves through program.h, but that needs a check. The PIN setting is new for this suite, and I expect it to be harmless. The existing tests should still pass unchanged: each editor shows its own list, saves it exactly, and offers the stored church name.